The `make-sample-feed` command builds its output folder path straight from the command-line text. On systems where a path is not taken as UTF-8, a folder name with non-ASCII characters, such as Japanese, ends up wrong. The argument should be read as UTF-8 on every system, so the same command works everywhere.

In run_make_sample_feed the single argument, context.args[0], goes to make_sample_feed as a plain std::string. It then turns into a filesystem path through the implicit conversion. On Windows that conversion reads the bytes in the active code page, not UTF-8. Across the project, arguments are now UTF-8 text on every system, so a Japanese folder name would come out garbled or fail. The fix is to wrap the argument in utf8_path, the same helper the other commands and store code are starting to use. I also need to include platform/utf8_path.hpp.

I could convert inside make_sample_feed instead. But that function takes a path, and the conversion belongs where text becomes a path, at the command boundary. The summary printout does not print the path, so nothing else here needs path_utf8. A test should run make-sample-feed with a non-ASCII DIR and check that the folder is created with exactly that name.